The session history window shows the credits after every hand, the coach's accuracy and the session's figures, but there is no way to take those hands out of the program. Players who want to study a sitting in a spreadsheet have to copy numbers by hand. The window should offer an Export action, reachable with the E key, that asks where to save and writes the session's hands as a CSV file: a header plus one row per hand. If the file cannot be written, for example because a folder has that name, the player should be told why, and nothing should be left behind.

Today HistoryWindow builds its readouts and a single Close button bound to Escape, and its accessible description only mentions that Esc closes. The session data it draws from already holds every hand. I expect the new history::handCsvHeader and handCsvRows, together with record::writeCsv and its core::FileError result, to turn that data into rows and write them. So the window's real job is small: ask where, hand the path over, and report a failure.

I'm adding an "&Export" button to the left of Close with an E shortcut, and splitting the work into two steps. exportSession opens a QFileDialog and then calls exportTo. exportTo writes the file and shows a message box with a reason for each FileError. I force DontUseNativeDialog so the dialog looks the same on every desktop, and, more importantly, so that a test can find it through QApplication::activeModalWidget, select a file and accept it. A native dialog would block the test instead. Keeping exportTo separate, and having it return a bool, lets the failure path be tested without any dialog. The default name carries a timestamp and a csv suffix and the dialog starts in the home folder. A cancelled dialog or an empty selection simply returns.

For edge cases, a path that is a directory has to produce the "a folder has that name" wording and must not create anything inside that folder. Read-only files and other refusals get their own wording. The accessible description also needs to mention E.

In the window tests, one test starts a QTimer that answers the modal dialog with a path in a QTemporaryDir, presses E, and then reads the file back. Its lines are split on CRLF, and I check that there is a header plus ten hand rows, that the header starts with the hand, seconds, bet, paid, net and credits-after columns, and I pin row 1 and row 4 exactly, including the empty coach fields and the cost. A second test calls exportTo on the temporary directory itself. It expects false, exactly one message containing "could not be written", and the directory still empty. The row contents themselves are covered separately in the session history tests.